The adaptive-step clipping predictor has no defined behaviour when an analyzed frame holds a non-finite sample. An infinite value can reach a float-to-integer conversion whose result is undefined. An infinite peak should ask for the largest allowed volume step, and a NaN should give no estimate, so corrupt input never turns into an arbitrary volume change. A test should lock this in.

The estimation path probably turns a peak level, or a gain derived from it, into an integer somewhere between `Analyze` and `EstimateVolumeStep`. Infinity or NaN in a frame would feed that conversion, which is undefined in C++. I still need to trace exactly where the conversion happens in the predictor. The fix has to stop non-finite values before any cast, not rely on whatever the cast produces. The two kinds of value deserve different answers. Infinity is an extreme peak, so a genuine clipping risk, and the natural response is the biggest step the caller allows. NaN carries no level at all, so returning `absl::nullopt` is more honest than mapping it to zero or to the maximum. Treating both the same way, or quietly dropping bad samples, would hide a real clipping signal in one case or invent one in the other.

The test should use a fresh predictor for each case. It pushes a history of 20000.0f frames, then analyzes five frames of 32000.0f with a single sample at index 7 replaced by infinity or NaN. It then asks for a step from volume 200 with a 15 dB maximum, a 70 minimum and a 255 maximum. For infinity, the step must equal the distance to the first volume whose gain is 35, which is 200 − 144. For NaN, `has_value()` must be false. `SCOPED_TRACE` marks which sample failed, and the file needs `<limits>` for the special float values.